The INI fuzzer's setup always creates its scratch folder under a hard-coded /tmp and never deletes it. It ignores TMPDIR, and every run leaves a directory and a fuzz.ini behind. It should honour TMPDIR and clean up after itself when the process exits.

Today LLVMFuzzerInitialize builds a fixed "/tmp/ini_file_fuzz.XXXXXX" pattern in a char array and passes it to mkdtemp. That breaks where /tmp is not writable or where the user points TMPDIR somewhere else. Nothing ever removes the folder either, so repeated fuzzing sessions pile up directories. I'll build the pattern as a std::string from TMPDIR. If TMPDIR is unset or empty I fall back to "/tmp", because an empty value would otherwise give a root-relative path. mkdtemp writes into the buffer, so I pass pattern.data(), which is writable as of C++17.

For cleanup I register an atexit lambda. It removes g_folder + "/fuzz.ini" and then rmdirs the folder. That assumes fuzz.ini is the only file the target writes there, which probably holds but still needs a check against the test body. atexit does not fire on abnormal termination such as a crash or a signal, so leftovers stay possible in those cases. A quick check should confirm the folder is gone after a normal run, and that a custom TMPDIR is honoured.